When a memo's text does not fit its place on a printed report, the reader cannot tell that anything is missing. Extra lines are dropped at the bottom without any sign. A line that is too wide starts at the left and simply runs on to the edge, and it can stop in the middle of a glyph. On a quote, a long customer name, address or vehicle model then looks complete when it is not. Any text cut short should end with a visible "…", and nothing should be drawn past the edge of its place.

Today addMemo works out how many lines fit. When the block is taller than the inner rect, it keeps floor((height + 0.5) / lineHeight) lines, and always at least one. Each line keeps its string and its measured width from block.widths. A line wider than inner.width() + 0.5 is placed at the left, and the text is pushed as it is. So a cut by height is silent, and a cut by width leaves the drawn text wider than the box, so it spills or is clipped mid-letter. That is the cause: the line that is emitted is never shortened, only positioned.

I want a helper that takes the font metrics, the line and the width. It returns the longest leading part of the line that still fits with "…" appended. Advance grows with length, so I can binary search on the character count and call horizontalAdvance on left(mid) plus the ellipsis. I use the upper midpoint so the loop ends. I also need to handle a few edge cases. If the cut lands just after a high surrogate, I step back one so no pair is split. I drop trailing spaces so the result doesn't read "word …". When even a single character does not fit, low stays 0 and only "…" is printed; that is better than overflowing. I considered QFontMetricsF::elidedText, but its measuring may differ from the horizontalAdvance that layoutText uses for the widths. Doing it myself keeps the two consistent.

In the loop I apply this to a line that is too wide, and also to the last kept line when the block is too tall. Its width then becomes the advance of the shortened string. For the tall-only case that string fits, so the right and centre alignment branches still work with the new width. For a too-wide line the placement stays at the left, and now the text actually fits. I need metricsOf(o) here; it probably returns the same metrics that layoutText uses, which I should check. The comment above the loop should say that a cut line ends with "…".

A test should print a quote with values that are too long: a name, an address, a town and a model. It should check that every word lies inside its place on the layout. It should check that a value cut to its place ends with "…". It should also check that a long note that does fit prints every word, in order, in its column.